Several source files have drifted from the project's formatting rules. Lines are wrapped inconsistently, some calls break well short of the column limit while others run past it, and a few include blocks are out of alphabetical order. The whole tree should come out exactly as the configured formatter would write it, with no change in behaviour. That way formatter checks pass and later diffs carry only real edits.

In this view file, two statements are wrapped by hand in a way the formatter would not choose. One is the loop in the CWEXView constructor that collects m_find, m_printing, m_plugins, m_converts, m_fileDialogs and m_fonts into an initializer_list<CCmdTarget*> and passes each to AddPart. The other is the ShowMessageBox call in the ID_ABOUT handler, whose QString() argument sits on the continuation line even though it fits on the first. The fix is to rewrap both to the formatter's layout. The tokens stay identical: the same parts in the same order go to AddPart, and the same text, caption, buttons and icon default go to ShowMessageBox.

The same pass has to cover the other files that drifted: the message-box helpers, the plugin and conversion commands, the file-change prompts, the main frame's include order and status-bar call, a plugin's exports, and the editor tests. Rewrapping by hand would likely drift again, so I'd rather run the formatter over the tree than tidy only these two spots. Nothing new needs a test. The existing editor tests, including the message-box text and caption checks, should still pass unchanged, and a formatter dry run should report no differences.